When no window manager is running, top-level X windows are listed with a frame that leaves out their own X border. A 200x150 xlogo at +300+200 should be reported as 202x152, but the border is ignored. The listed frame should match what is actually on screen, so that placement and matching stay correct in that mode.

Right now readLayout keeps only width and height from the geometry reply for the client window. compose then builds the frame with outerFrame from rootX, rootY, width, height and record.extents. Under a window manager the decoration lives in the extents, which the reparenting frame accounts for, so that case is fine. With no window manager, a window that has no ancestors draws its border_width itself, and nothing counts it. I will store border_width in a new Record field, read from the same geometry reply where i == 0. In compose, only when record.ancestors is empty, I add it to every side of client.extents. Then I pass client.extents to outerFrame instead of record.extents.

I am not folding the border into width and height. clientWidth and clientHeight should stay the client size. Treating the border as decoration also keeps frame math and resizing consistent. Managed windows keep their extents unchanged, because a WM-managed client's border is probably hidden inside the frame. The test should run a session with no window manager and check that the bare xlogo comes out as 300,200 with size 202x152. That means the origin stays put while width and height grow by twice the border.